When an NF-e is imported from the command line with --incluir, a new supplier and new products are written right away, before the entry is checked and recorded. If the entry is then refused, the database is left with a supplier and products that no entry uses. One example is a free line with no value. The tool also prints "incluído" messages for records that serve no purpose. A refused import should leave nothing behind, and it should say exactly why it was refused. Otherwise every failed attempt litters the registers and has to be cleaned up by hand.

Today importaPelaLinhaDeComando calls incluiFornecedor and incluiProduto on the connection, and each of them begins and commits its own transaction. It prints the "Fornecedor … incluído" and "Produto … incluído" lines as it goes. Only after that does it call gravaEntrada(c, …), which checks the lines and the duplicate NF-e in a transaction of its own. So any ErroNota from gravaEntrada comes too late: the supplier and the products are already committed and already announced. This covers a line without value, a quantity that rounds to zero at two decimals, and a duplicate note.

The fix is to run everything inside one fb::Transaction opened by the caller. incluiFornecedor and incluiProduto will take the transaction and no longer open one themselves. gravaEntrada gets an overload on fb::Transaction that does the writing and leaves the commit to the caller. The Connection version keeps its early checks, opens the transaction, delegates and commits, so the windows that use it behave as before. I will still run a look over any other callers of the include functions. I prefer this to checking the lines before the includes, because the duplicate check and the per-line refusals must run inside the writing transaction anyway. One transaction also covers whatever fails later. The "incluído" messages get collected and printed only after t.commit(), so a refusal prints none of them.

ajustaAoProduto currently takes the connection and supplier, and it would read outside the transaction. I will switch to the form that takes the unit directly, l.item.unidade.left(20), and a factor of 0, since a product just created has nothing remembered to look up. The line checks move into one recusaDaLinha so both overloads refuse with the same wording. That wording covers missing product, no value (bonificação), a quantity that becomes zero at two decimals, and non-positive or excessive values.

The test should run import-nfe with --incluir on fixtures that get refused: a line with no value, a quantity of 0,0040, and an NF-e number too long for the layout. For each it should check exit code 1 and the exact stderr message, and that no "incluído" appears on stdout. Then it should confirm that FORNECEDORES, PRODUTOS, ENTRADAS, ENTRADAS_ITENS and FORNECEDORES_PRODUTOS are all empty.